Importing addresses from a CSV or vCard file has to add many records to the address book at once. Today the book can only be appended one record at a time. A failed or partial import should leave the book unchanged instead of half-written. Each import should also be one write, not one write per contact.

Right now AddressFile::append opens the file exclusively, writes one cim_rekord at nextRecordNumber, then syncs. If write fails, RecordFile::write trims the file back to its old size. If the sync fails, nothing is trimmed. An import built from ImportPlan::records would have to call this in a loop: reopen, lock and fsync per record, and any failure partway leaves earlier records behind. I want appendAll to take the whole list, join the bytes of all records into one buffer, take the exclusive lock once, and hand the buffer to a RecordFile::append. That append writes at nextRecordNumber, syncs, and resizes back to the old size if the sync fails.

RecordFile::write then has to accept several records. The assert changes to a non-empty multiple of the record length, and the truncate check compares against position plus the buffer size. An empty list returns early, because the assert rejects an empty buffer. The single append stays as a wrapper around appendAll.

Tests should cover three cases. Appending several records puts them in order after the existing ones. An empty list leaves the file unchanged. A failing write or sync leaves the size as it was.